The test connections to the hub back up too slowly and can hang. The kernel's default socket buffer absorbs many frames before the hub's own send queue fills. If the hub switches a socket to blocking, for example after a monitor is switched off, a send waits on a peer that only reads afterwards. Send-queue overflow should be reachable within a few frames, and the tests should never block.

Each test connection is one end of a socketpair, and I make both ends non-blocking so that a full peer makes sends fail. The kernel still keeps its default send buffer, though. A test that wants to overflow the hub's queue (kSmallSendQueue, currently 4096) has to push a lot of data first. Worse, the hub can clear O_NONBLOCK on the socket, and then a send blocks until the test drains the peer. The test only reads after the operation returns, so it would hang.

I'll mirror what the daemon probably does and scale it down. I cap SO_SNDBUF on the hub's end at a small size and drop the queue limit to 512, so a few frames fill the buffer and then the queue. I also give that end a 1 ms SO_SNDTIMEO, so a blocking send gives up almost at once instead of waiting on the peer. The kernel may round the buffer size, so tests should rely on "a few frames" rather than exact byte counts. A test should show that the queue overflows after a few frames, and that a send made blocking after switching a monitor off returns rather than hanging.